The search benchmark source does not follow the project's formatting style. Some calls run past the column limit. A query's trailing argument list is tucked onto the end of the SQL string's line, and the pages setting is a single overlong ternary. The search index builder, the search query code and the test fixture are being brought into line at the same time. This file should match them so that a formatting check passes and later diffs show only real changes.

In the benchmark, BM_PlainLikeFirstPage builds two queries through bench().library->query. The braced parameter list {pattern, pattern} sits on the same line as the closing parenthesis of the QStringLiteral, and the count query's line is too long. In prepare(), the pages value comes from a qEnvironmentVariableIsSet / qEnvironmentVariableIntValue ternary, with 100000 as the default, all written on one line. The dir ternary just below it already breaks before the ? and the :, so it shows the style the rest should follow. The search builder, query and fixture files are being rewrapped the same way: one constructor initializer per line, a break before != and ternary operators, and call arguments filled onto each line up to the limit once a call wraps.

I only rewrap. The pattern parameter goes onto its own line after the SQL string in both queries, and the pages ternary takes the same three-line shape as dir. Behaviour stays the same, including the SQL text, the parameters, the default of 100000 and the directory naming. A full refactor of prepare() would be out of scope here. No new test is needed. The benchmark should still build, and a formatting check over the file should report nothing.